In take_nodes_in_order, the lambda that maps a slot to its id is written out twice, once for reserving slot_of_id and once inside the insert loop. It should be defined once and shared, so the two calls cannot drift apart. Behaviour must not change.

take_nodes_in_order copies the snapshot keys into g.ids and then fills g.slot_of_id. The reserve call and each insert take a callback that returns g.ids[s] for a slot s, and that callback is written inline twice. The insert line is long and hard to read. If one copy were edited and the other not, the reserve step and the insert step could disagree about how a slot maps to its id. I bind the lambda to a local, id_of, capturing g by reference, and pass it to both calls. The lambda still reads g.ids when it is called, and g.ids is fully assigned before either call, so the result is the same.

I keep the lambda in this function rather than making a shared helper, since the lines here don't show it being needed anywhere else. The parameter types stay as they are, uint32_t for the lambda's argument and Slot for the cast. No test needs to change. The existing tests that load a snapshot and look nodes up by id should still pass, and they cover this path.